The check-list control's unit tests carry more than they need to. Some checks reach into the theme library's exports directly and flip application-wide theme settings, which couples the test to uxtheme's internals. Others pin the item height against the measuring code, which is not the subject of the box-toggling test. A couple of helpers are also written in a terse style that is harder to read than it needs to be. I want the test file trimmed to what actually describes the control's behaviour, in line with the wider pruning of the unit tests, while keeping every behavioural expectation about toggling and drawing intact.

Today `ItemRect` returns through a comma expression: it sends `LB_GETITEMRECT` and yields `rect` in one statement. That works, but it reads like a trick. `Click` is a one-line helper pairing `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and `MouseTogglesOnlyOnTheBox` is its only caller. At the end of that test there is also a block that reads `LB_GETITEMHEIGHT`, calls `CheckListMeasureItem` into a zeroed `MEASUREITEMSTRUCT`, and expects the two heights to match and to exceed `BoxSize(list).cy`.

`ThemedBoxesLookHotAndPressed` reaches further than the others. It takes `uxtheme.dll` by `GetModuleHandleA`, looks up `SetThemeAppProperties` and `GetThemeAppProperties` by `GetProcAddress` without checking either result, and clears a bit of the application's theme properties. It then expects neither `ThemesActive()` nor `OpenControlTheme(list, "BUTTON")` to succeed, restores the old value, and expects themes active again. This changes process-wide state from inside one test and trusts that the module and both exports are present. The classic fallback is already exercised right after it by setting `CommonControlsVersion` to 0x50051 after `ResetThemeState()`. That path stays, and it is the one I would rather rely on.

So I will drop the theme-app-properties round trip and shorten the comment to say only that common controls before 6 draw classic. I will also drop the item-height comparison. It probably belongs with whatever owns measurement rather than with a test about where clicks toggle. The final `BoxPixels` check stays: classic boxes drawn empty for item 0 and checked for item 1. `ItemRect` becomes two plain statements with the same result.

For `Click`, I will inline it at its one call site rather than keep a helper for a single use. The loop body becomes a comma expression of the two `Mouse` calls, which still runs down then up for each point in order. The expected data vector and the `Toggles` sequence of 0, 4, 2 must come out exactly as before. I need to make sure nothing else in the file still refers to `Click`, and whether `BoxSize` and the `CheckListMeasureItem` declaration are still used elsewhere needs a look, so no unused helper is left behind.

No new test is called for. What has to stay pinned is the behaviour itself. Clicks toggle only on the box, disabled items stay put, capture is released, and `Data` ends as before. On the themed side, hot and pressed drawing still applies, a click on the centre leaves item 0 as `CLI_CHECKED | 1`, and forcing an older common-controls version turns theming off. The other test files are being trimmed in the same spirit at the same time, so this file should end up consistent with that leaner set.